The command-line tool's tests leave two gaps. Nothing checks what happens when a value-taking option such as `--port` comes last with nothing after it, as in `varnet-cli info --port`. That should fail with a plain message naming the missing value: "--port needs a value (PORT)". The `info` test also checks its JSON one field at a time, so an extra or renamed field would go unnoticed. The whole JSON answer should be pinned exactly. The two `info` tests, one with a format block and one without, can share a single setup.

Right now CliInfo has two tests. PrintsTheScannersIdentityAsJson starts a "code5" simulator with deviceType 1, runs `info --json` and checks nine keys one by one: port, device_type, device_name, model_name, model_code, firmware, serial_number, format_block and format_block_length. WithoutFormatBlockNoSerialNumberIsAskedFor starts a separate "legacy" simulator. It checks that format_block is false and serial_number is "Unknow", that the 0x0E 0x0D 0x53 command is never sent, and that stderr asks the user to update the scanner. Checking keys one by one proves those keys exist but not that they are the only ones. A stray field, or one that shows up only for some scanners, would still pass.

I'm merging the two tests into PrintsTheScannersIdentityAndAsksNoSerialNumberWithoutAFormatBlock. It starts both simulators up front and asserts both started together. It compares the whole parsed output against one literal nlohmann::json object built from the same nine values, with format_block_length still taken from s.FormatBlock()->size(). The second run reuses `r` against legacy.SlavePath() and keeps its existing checks, with the received-bytes check now reading from `legacy`. For the legacy run I keep the per-field checks, not an exact object. That part of the test is about the missing format block and the serial number query that is never sent, not about the full shape of the output. The first run keeps `--baud 115200` and the second leaves the baud out, as before.

The other gap is argument parsing. CliCommandLine already has a table of wrong command lines, each paired with expected text: a near-miss option with a "did you mean" hint, a missing FILE.vt, an unexpected extra argument. I'm adding `{"info", "--port"}` with the text "--port needs a value (PORT)". It goes after the command on purpose, because the test is about options that follow the command. The case is `--port` as the very last word, where the value isn't there at all, not a value that looks odd. The message names both the option and its placeholder, in the style of the table's other messages.

The loop body is cut off in the lines I have. It probably checks a failing status and that stderr contains the text, and I should confirm it uses a substring match so the "varnet-cli: " prefix doesn't matter. I also need to check whether the parser already gives this exact wording. If it doesn't, the parser has to change with the test so that a trailing value-taking option is reported rather than ignored or read past the end of the arguments.